The PDF/UA-1 validator doesn't notice when an embedded font program is missing glyphs that the page actually shows. In the font test document, object 6's program has an encrypted part that holds no charstrings, yet no glyph-presence failure is reported for it. The validator should flag such fonts, since text drawn from glyphs the program lacks cannot render as intended.

Today the PdfUa1 profile on this fixture document yields only the embedding failure for object 5 and the ToUnicode-mapping failure, which every font except the Korean Adobe CJK one triggers. Object 6 embeds a program whose encrypted portion has no charstrings. None of the glyphs it is asked to show exist, so a glyph-presence rule should fire. The fonts code is growing support for this: a shared glyph memo, Type 1 and CFF program caches, and resolution of /Encoding for simple fonts. Together these let the check map shown codes to glyph names and look them up in the program.

This test only changes its expectation. With the rule in place, PDFUA1-FONT-GLYPH-PRESENCE-001 should appear between the embedding and mapping failures, matching the sorted order rule_ids seems to produce. I leave the PDF/A-2b expectation and the object 5 embedding message as they are. I also extend the comment to say why object 6 now fails, so the new row is explained in place rather than just accepted.